The Form1 layout tests work out the expected control positions in three places: after each resize, after maximising, and after restoring from minimised. Each place repeats the same steps. It reads the window's pixel width and height, scales them by TwipsPerPixel, and hands the results to the rule. This repetition is noisy, and one copy could drift from the others, for example by scaling one dimension differently. The rule should instead be worked out from the window itself, in one place, so every test checks the layout against exactly the same client size.

Right now RuleFor takes a client width and height already in twips. From the width it returns the column's left edge as width − 1575, text1's left edge as width − 855, and the frame width as width − 1680 floored at zero. The frame height is the height itself. That means every caller has to convert pixels to twips on its own. Three tests each take window.TwipsPerPixel() into a local, multiply width() and height() by it, and pass the products in. The conversion is part of how the rule is meant to be read ("the rule for the window's current client size"), so it belongs inside the rule and not at each call site.

I'll have RuleFor take a const Form1 reference and do the conversion itself: scale width() by TwipsPerPixel() for the width, and scale height() the same way for the frame height. The offsets and the zero floor stay exactly as they are. I could keep the twips signature and add a wrapper, but nothing calls RuleFor with arbitrary numbers. Every caller wants the window's current size, so taking the window is simpler and stops a caller from passing mismatched units. For that, width(), height() and TwipsPerPixel() need to be callable on a const Form1. That probably already holds, but it is worth checking.

The three callers become ExpectLaidOut(window, RuleFor(window)), and their local twips variables go away. What each test asserts does not change, including the resize wait, the maximise check that FileOpen stays at Px(window, 120), and the restore-from-minimised check. The tests should still pass unchanged, since only the place where the conversion happens moves.